The cross marks on the battle command panel do not always match what the commands actually do. Today the left page crosses Items whenever the bag is empty and Flee whenever escape is barred. Yet in the practice battle Items opens the lessons, and the partner's change and flee follow their own rules. On the main page, rows that only sound a refusal in the dark or while blind are left uncrossed. The panel should cross exactly the rows that the side choosing now would refuse, so players can trust it.

Right now CommandInput asks HeroineCommandRule or PartnerCommandRule for each pressed row and plays the refusal sound on kRefuse. The panel does not consult those rules. On the left page, PlanCommandPanel crosses row 0 when the inventory is empty and row 3 when battleState.noEscape is set. That flag is only set by HeroineCommandInput, whenever the mode is not kBattleNormal, so it captures a single heroine-side idea of the mode. The partner's rules, the practice-battle exception for items and the partner-in-front refusal never reach the panel, and on the main page only the cost marks appear.

I want the panel to ask the same rules rather than copy them. Patching in more special cases would only drift again. So each command input will record its mode in battleState as commandMode, replacing noEscape. A new CommandRefused(leftPage, row) picks the side from battlePhase (phase 1 is the partner, otherwise the heroine) and asks RuleOf with that stored mode. A small RuleOf helper also serves CommandInput, so both paths share one dispatch. PlanCommandPanel marks every refused row on both pages, and the cost marks stay additive. Because the mode is written on every input, whichever side chose earlier does not leave a stale value behind.

Everything that used noEscape has to move over: the state struct, ResetBattleState, the fresh-battle rule check, and the controller, which should now fight whenever commandMode != kBattleNormal. Tests should sweep every mode, both sides, empty or full bag, and partner in front or not, with and without the other side choosing first. For each row they should check that the cross equals a kRefuse from the rule. The main page needs the same check for the dark and blindness.